Stored-query lookups can return stale SQL inside a transaction. The in-memory copy of the query catalog is only thrown away when the library itself notices a change. It misses cases such as a statement that writes a row of the catalog and then fails partway, with the write undone. It also needs care with another connection changing the catalog between transactions, a catalog declared WITHOUT ROWID, and a catalog dropped and re-created inside a nested transaction that is then rolled back. Every lookup should match what the table holds at that moment, because stale SQL means the wrong statement runs.

Today this file works out whether the catalog table can be cached and then copies it. The check counts primary-key columns and foreign keys, and requires a real table whose stored SQL does not start with CREATE VIRTUAL. The cache decides whether its copy is still good from the database handle passed in. PutQuery and RemoveQuery each hold a DropsCachesAtEnd guard so their own writes discard the copy. Writes made by arbitrary statements are caught elsewhere: the authorizer marks a statement that changes the schema, writes zep_querydefs or writes outside main. A schema check decides whether SQLite's statement rollback can be trusted or a savepoint is needed.

That bookkeeping watches what statements say they will do, not what actually happens to rows. A statement can write q0 and then hit NOT NULL. The row is restored, but nothing tells the copy about the restore. Keeping the authorizer flags, the FAIL scan and the virtual-table scan all in step is fragile. So I am moving the cache to observe writes directly. A pre-update hook bumps a counter for every write to main.zep_querydefs. A rollback hook bumps it too. The cache's state adds SQLite's data version and the schema cookie, which cover other connections and DDL.

Because the counter only grows, an undone write still invalidates the copy. Each write through PutQuery or RemoveQuery passes through the hook, so the DropsCachesAtEnd guards can go. Usable, Begin and CountLookup no longer need the handle, since the cache keeps its own. There is one gap: ROLLBACK TO a savepoint restores pages without firing either hook. A copy read inside a nested transaction could therefore outlive the rollback. So CountLookup is told whether the transaction depth is above 1, and should probably refuse to start a copy then.

The pre-update hook does not fire for virtual tables. The shape check must still exclude them. I will ask pragma_table_list for a main-schema entry of type 'table' rather than matching the SQL text. The authorizer's schema and catalog flags and the schema check in the execute code go away. Tests should pin down several cases. A failing UPDATE must leave q0's old SQL visible. A change made by another connection must be seen in the next transaction. A WITHOUT ROWID catalog must reflect UPDATE and DELETE. A table dropped and re-made in a nested transaction must give back the old row after Rollback, even after repeated lookups.